Two gaps in the settings and scan-root commands. First, when Quillbay starts and cannot read its data file, the user is never told, and nothing says where the unreadable file went. `get_settings` should report the name of the backup holding the old file for as long as that process runs, and should stop reporting it once a later start reads a good file. Second, a scan-root path containing a NUL byte can be cut short at the NUL and end up naming a different folder. Adding or removing such a path should fail with "That folder could not be found." and leave the stored roots unchanged.

Today `get_settings` builds its reply from the stored data alone: `scanRoots`, `lastScanMs` and `preferences`. Its `with_data` lambda does not even capture the state. So the app has no way to tell the frontend that startup found an unreadable file. I want the reply to carry a `dataFileNotice` object holding just `backupFileName`, and only when the state's load notice has a backup name. That means capturing `state` and reading `state.load_notice()`. Whether `AppState` already records that notice at load, and whether the loader keeps the bad file under a `quillbay.json.bak.` name, still needs a look in the store code.

For paths, `add_scan_root` checks only that the path is absolute and then canonicalizes it. `remove_scan_root` canonicalizes, or falls back to the raw text. Any call that hands the string to the system as a C string probably reads only up to the NUL. Then "one\0/../../etc" resolves to "one", and "one\0x" would remove "one". I'll refuse a path with a NUL at the very top of both commands. The message is the existing "That folder could not be found.", held in one constant for both. I could push the check down into `domain::canonicalize`, but `remove_scan_root` then falls back to the raw text. The refusal would depend on that fallback, so checking at the command boundary is clearer.

On edge cases, the notice is tied to the process, so repeated `get_settings` calls must return identical JSON. After the first save writes a good file, the next start has nothing to report. For NUL paths, the add refusal must win over the absolute-path check, so the message is the not-found one and not the folder-picker hint.

The tests should pin these down. Write `{"scanRoots":"not a list"}`, restart, and expect the notice with its single key and a name starting `quillbay.json.bak.`. The file beside the data file must hold the original bytes, which needs `<filesystem>` for `parent_path`. Calling again must give the same settings, and after `set_preferences` plus a restart the notice must be gone. For NUL, both commands should return the message and the roots should still be just the canonical "one".